Account sets can't be kept in a desktop database file (Access or Jet) reached through ODBC. Such a data source is refused as unsupported. It should be accepted, get the desktop dialect's texts as built, and turn away the server dialect with a clear message.

Today the ODBC engine answers one question, takesServerDialectOnly, and it is true only for a Transact-SQL server. In textFor, anything that is not TransactSql is treated as SQLite and goes through translateForSqlite and the join-order planner. Once serverKindOf recognises "ACCESS" and "MS Jet" as a Desktop kind, that boolean can't say what the desktop engine needs. It takes its own dialect unchanged, not the bridge's SQLite rewrite. I'm replacing the boolean with nativeDialect, an optional Dialect: Server for TransactSql, Desktop for Desktop, nullopt otherwise, which includes SQLite and the embedded engine. In textFor, only Sqlite is translated now, and every other kind passes its text through untouched.

The callers follow from this. dialectRefusal gains a desktop-versus-server refusal. The run lock treats a desktop file like a SQLite file by keying on "not Server". The issued-quantity prepare picks padded str() digits for a native desktop engine. The session also needs the desktop file path, taken from dbq. Tests should pin the driver-name mapping and check that desktop text is passed through without translation.